Large texts are about to be parsed in parts on several threads, each part collecting its own DEF names. The name table cannot yet take in another table's names, so the parts' names cannot be joined. It needs to take in a table whose names came later in the text, with the later definition winning where a name is in both, and leave that table empty. Both the merge and the table's teardown happen on big files, so the merge should stay cheap and a dropped table's memory should be reusable.

Today `NameTable` keeps an open-addressed `slots_` array, where each slot holds a hash and a 1-based entry index, and stores nodes in a `std::deque<NodePtr>`. `ownNames_` holds, by entry index, the name of any node that is not DEF-named as its key. `assign` hashes the name and inserts it, replacing an existing node in place. The simplest merge would call `assign` for every entry of the other table. That would hash every name a second time and compare names on every probe step. The other table was filled on another thread, so reading its names would mostly miss the cache.

I will move the body of `assign` into `assignHashed`, which takes the hash as an argument. The merge, `adoptLater`, reserves space first, so an empty `slots_` is sized before the mask is taken. It then walks the later table's slots and reuses their stored hashes, comparing names only when the hashes match. Entry indices differ between the two tables, so own names have to be re-keyed. If a name already exists here, I erase this table's own name for that entry before taking the later node and the later own name. At the end the later table is cleared. `clear` should now release `slots_` by swapping it out, not just empty it.

I also replace the deque with a small `Entries` class that stores fixed 4 KiB blocks. Elements still never move as the table grows, and each freed block is large enough to go back to malloc for reuse. Tests should check that a later node wins on overlap, that own names move to the right entries and stale ones are dropped, and that the later table is empty afterwards. They should also check a merge into an empty table and indexing across a block boundary.